The record reader keeps its own bad-date status numbers (5 to 7), laid out after fortio's fixed-column read statuses. Other fortio users cannot know or share them. The bad year, month and day codes should come from fortio's shared read-status set. The reader's existing names must keep working for callers.

Today this header declares a local `record_status` enum with `status_year = 5`, `status_month = 6` and `status_day = 7`. Those values are placed after fortio's statuses 1 to 4 only by convention, so if fortio ever gains another status the two sets would collide. Fortio now probably has `read_bad_year`, `read_bad_month` and `read_bad_day` in its `read_status` enumeration. I want the reader to report exactly those. I keep the old names as `inline constexpr fortio::read_status` aliases so every call site and comparison still compiles. Renaming every use would mean wider edits for no gain.

This header needs to include `fortio/status.h`. The comment on `read_record` in the other header should describe fortio statuses, not a `record_status`. Anything that switches on the old enum type, or relies on the literal values 5 to 7, still needs a check. A test should feed a year outside 1901-2099, a month outside 1-12 and a day beyond its month's length. It should assert that each returns the matching fortio status, and that a valid record still returns 0.